When the webview runs without a GPU (software rendering), the app's own process still loads Mesa's software GL renderer and LLVM. GTK opens a GL display while starting, and so does WebKit. Each one pulls that stack in, at about 25 MiB PSS, even though a view that never composites needs no GL in this process. Separately, the memory-pressure tuning does not take effect as written: WebKit keeps its own conservative threshold instead of ours. I want software-rendered launches to avoid that GL cost, with any user-set environment still respected, and I want the memory thresholds actually applied.

Today the rendering choice is made late. create_view calls choose_webview_rendering(process_env) for each view and, for software, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. By that point gtk_init_check has already run and the web context exists. GTK has opened a GL display to pick a visual, and WebKit has probed for DMA-BUF support and a render node. Neither library has an API to stop this. They only read their environment once at startup. So the decision has to move to run_gtk_shell, made once before gtk_init_check, and be stored on Shell as a new rendering member. prepare_for_rendering sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null, all with overwrite FALSE so a user's own value stays. Naming a device ends WebKit's search. The web process would only use it to share GPU buffers, which never happens without compositing. apply_rendering keeps the per-view policy setting, now read from shell.rendering instead of reading the environment again.

Adding a member to Shell breaks the positional initializer. I'm switching to designated initializers and giving the later members {} defaults so the omitted ones are value-initialized explicitly. create_view's file no longer needs the webview_rendering include, and the state header takes it on.

In memory_pressure_settings I'm reordering the calls. WebKit rejects a conservative share at or above the current strict one, which is 0.5 by default. Setting conservative first therefore gets refused, and WebKit keeps its own value. Strict has to be set first. Tests should check three things: the environment variables are set only for software rendering and never override existing values; hardware rendering leaves the environment alone; and both thresholds end up as our constants.